When a support ticket is accepted, the new-ticket form just closes and nothing else happens. The user cannot tell whether the ticket reached the help desk or the window simply went away. After a successful send, show a short thank-you note confirming that the ticket was sent.

Today PB_Submit_Pressed clears m_posting and checks the reply. If reply.replied is true and support::isAcceptedReply accepts the content, it calls close() and returns. Any other outcome shows kError_UnableToPostTicket through Interface_ShowError and keeps the form, so the user can send again. That makes the failure path explicit and the success path silent. A form that vanishes looks much like a crash or a cancel, so the user has no confirmation.

I'll keep the close on acceptance and follow it with an Interface_ShowMessage carrying a "thank you" title, a "ticket sent" body and a single OK button. I show it after close() so the note does not sit over a form that is about to disappear. I pass nullptr as the parent because the dialog is closing. The body text is a new entry in GenericStrings, which means the catalogue-size test and the GenericStrings count test each go up by one. A test should check that the note appears only on an accepted reply, and that a rejected reply still gives the error with the form intact.